The tick stress test never starts a new game while the daily tick runs. The player thread only issues commands against the one city built at the start. Starting a new game swaps the whole grid, which is the riskiest thing the player can do to a running tick, so a race there would go unnoticed. The test should request a new game partway through the run and still confirm three things: ticks kept starting, the tick is idle at the end, and the fire path really ran, even though the original city and its burnt tiles are gone.

Right now `play` loops over visible tiles, buying actions, clicking, cancelling and so on, while `draw` reads budget, population and visible tiles and drains requests. The main thread calls `advanceDay` and `waitForTick` for `kDays` days. Afterwards it checks `sim.dayCounter >= kDays` and counts tiles that are burning or rubble as proof that fires happened. Both checks assume one map for the whole run. If the player starts a new game mid-run, the day counter probably resets and the map is replaced, so neither check would mean anything.

I'll give `play` an atomic flag, `newGameWanted`. The main loop raises it at `kDays / 2`, and the player consumes it with `exchange(false)` and calls `sim.startNewGame()`. Because of the exchange, the new game starts exactly once, from the player thread, just as it would from the UI, so it competes with the tick and the drawer for the grid. After starting the new game the player must `continue`. The `Tile*` it picked from the old `visibleTiles()` belongs to the old grid, and the switch below would otherwise act on it. Going straight to the next step makes it fetch a fresh visible list.

To prove ticks kept running, I'll stop relying on `dayCounter` and instead count the days where `advanceDay()` returns nonzero. The assertion becomes that more than `kDays / 2` days started a tick, together with the existing `tickRunning()` being false after the final `waitForTick`. I use that threshold rather than requiring every day, because `advanceDay` may report zero on some days. I haven't confirmed what the return value means in every case, so that still needs a look.

The fire evidence has to move off the map. A fire produces a request titled "AAAAAAAAHH!". The drawer counts those in a handler built once before its loop. After the threads join, I'll call `takeRequests()` on whatever is left and count the fires there too, so a fire raised late isn't missed. The `fires` counter is a plain int. Only the drawer writes it until `join`, and the main thread reads it afterwards, so it needs no atomic.

Since the busy city is thrown away halfway through, fires have to break out early. I'll push the houses' `fireRisk` from -60 to -74 so fires begin in the first days, before the new game. The drawer no longer adds request text length to `seen`, but `drawn` still comes from budget, population and tile counts, so `EXPECT_NE(drawn, 0)` keeps its meaning. With `count_if` gone, the `<algorithm>` include goes too. The test should pin down four things: no crash or sanitizer report across the grid swap, more than half the days starting a tick, no tick left running at the end, and at least one fire request observed.